The test suite has grown cases that cost more than they give. In the highlighter tests, some rows repeat what neighbouring rows already pin down: an extra call-rule row, the Python, plain-text and empty-line rows in the language table, and the empty `RoleMap` spans check. The character-class check walks every code point up to 0x110000 on each run. Several other suites carry similar overlapping tests. I want these trimmed so the suite runs faster and reads more clearly. The differential tests and the remaining highlighter cases should stay as they are.

The highlighter test file checks role strings row by row through `expectRoles`. `LaterRulesPaintOverEarlierOnes` already covers a keyword followed by a parenthesis with "if (x)" and "sizeof(int)". The "while(i)" row probably adds nothing new about rule order. `LanguagesChooseTheirRules` has rows for C, Java and C# plus a Python row, a plain-text row and an empty C++ line. I am treating these as duplicates of what the surrounding highlighter tests probably cover, but I still need to confirm that before I rely on it. The same goes for `RoleMap().spans()` being empty, which sits next to the window-spans checks.

The heaviest item is `CharacterClassesKeepTheFastEnginesAssumptions`. It loops over every code point from 0 to 0x110000 and asserts three properties on each one: digit implies word, word and space never overlap, and the line-end bit is set exactly for the listed line terminators. It also checks that `CharClass::of(0xFFFD)` is zero. That scan runs on every test run. The fast engine's behaviour is already checked by the differential tests against the reference on real and mutated text, so I am removing this check from the file.

Once that test is gone, nothing in the file uses `CharClass`, so the `editor/char_classes.h` include can go. The test was also the last thing in the first of two anonymous namespaces. The first one closed right after it, and the differential helpers such as `everyNthFile` opened a fresh one. I will merge the two into one namespace and keep the comment introducing the differential tests. I need to check that the remaining helpers still compile inside the merged namespace.

The same trimming applies in other suites. In the save-file tests, the round-trip tail of the hand-written document test goes, the test is renamed to `ReadsAHandWrittenDocument`, and the test for older documents without folders is removed. The snippet lookup table goes, as do the rejected-solution run-command cases, the default-name and confirmation-text tests, and two AppState tab and deletion tests. The template-insert test shrinks to a single check on the selected file's content. No new tests are needed. What matters is that every remaining test and the differential suite still pass unchanged.